The object that installs and restores our SIGUSR1 handler lives for the whole process and is never destroyed, yet the lock guarding its record of the host's previous handler is a heap-backed lock. Each time the library is unloaded that lock is left behind, which leak checkers report and which adds up over repeated load and unload. The lock should need no allocation and nothing to clean up. Installing and restoring the handler must behave exactly as now: keep the host's handler across a restart, and discard a pending signal of ours before putting the host's disposition back.

Today the signal-handling object keeps a KvoMutex m_lock beside m_before, marked GUARDED_BY(m_lock). InstallSigusr1 takes a scoped KvoMutexLock and calls sigaction. If that fails it returns false early. Otherwise it records the previous action in m_before, unless the previous action is already our handler, so a restart does not overwrite the host's. RestoreSigusr1 also takes the scoped lock. It returns early unless our handler is still installed. When it is, it sets SIG_IGN first so a pending signal of ours is dropped, then reinstates m_before. The object is never destroyed, so whatever KvoMutex acquires is never given back. The lock probably allocates when it is constructed, which is what shows up after each unload.

I'll make m_lock a plain pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. That is constant initialisation: no allocation and no destructor to run, which suits an object that is never torn down. I could give the object a destructor or release the lock at unload instead. But that means adding teardown to an object that is deliberately left alive, and it would race with a signal arriving late. A static lock outside the object would also work, but a member keeps the lock next to the data it guards. I'm also dropping the include of platform/mutexlock.h for pthread.h.

Without a scoped guard, every exit has to unlock by hand, so I'll rework both functions to have a single exit. InstallSigusr1 computes ok from the sigaction result, updates m_before only when ok and the previous action isn't ours, unlocks, and returns ok. RestoreSigusr1 wraps the ignore-then-restore sequence in the success-and-ours condition and unlocks once at the end. Dropping KvoMutex also loses GUARDED_BY, so thread-safety analysis will no longer check m_before. I'll note in a comment that it is under m_lock and explain why the lock is constant-initialised. Other users of KvoMutex elsewhere still need a look if they sit in objects that live this long too.

Tests should check three things. Repeated install, restore and unload cycles leave no allocation behind. An install after a restart keeps the host's original handler rather than our own. A restore when our handler is no longer installed leaves the current disposition untouched. Both the failure path of sigaction and the normal path must leave the mutex unlocked, so a second install right after a failed one must not deadlock.